The setup wizard draws its own title, text, buttons, close cross and agreement checkbox, so a screen reader finds nothing it can name or operate there. Blind users cannot get through the install. Each drawn part should report its name, role and default action to assistive technology.

This strings header holds every text the wizard shows: the button captions per page, the background caption and the page title. Accessibility needs more than the captions, though. A screen reader also asks for each part's default action and for the keyboard shortcut, and those words belong with the other user-visible strings so they can be found and translated the same way. The pushbuttons and the close cross act by being pressed. The agreement box toggles between check and uncheck depending on its state. Its shortcut is Alt+A, which should match the key the agreement already answers to, and I still need to confirm that. I keep these as plain constants beside the button captions instead of inline literals in the window code.

The window code then fills its accessible items with these words. It names the cross after SButtonClose and gives it the press action. A cross-process test that reads and invokes the objects should pin down the exact action words and the shortcut text.